The AdMob interstitial test and its sibling test files carry redundant boilerplate. There is a direct gtest include that the shared test support probably already provides, and there are runs of separate assertions that really check a single step. Tighten these files so they read as one idea per check and stay easy to maintain, without changing what the tests verify.

This file includes gtest directly and then includes "Ads/AdTestSupport.h". The TEST_F macros probably arrive through that support header, so the direct include is likely redundant, but I should confirm AdTestSupport.h really pulls in gtest before I drop it. The other test files that use the same header get the same edit. After presenting, the test makes three separate EXPECT_TRUE calls on gma->willPresent(id), willDismiss(id) and dismiss(id). Together they are one step: the ad shows and then closes.

I'll fold them into a single EXPECT_TRUE joined with &&, as the delegate-less test does. One consequence is short-circuiting. If willPresent fails, the later calls never run, and a failure no longer says which callback broke. I accept that because the log comparison that follows catches a missing step anyway. The expected log strings stay as they are, so the test still checks the same reports and flags.